Looking up an attribute definition only works from a NUL-terminated C string. Callers that already hold a name as a string view or slice cannot use it as is. They have to build a terminated copy first, and find_attr_def does the same round trip through c_str(). Callers should be able to look up a definition directly from a length-delimited name, with the same results for built-in and data-/aria-/on- prefixed names.

Today lookup_attr_def takes const char*, returns null for a null pointer, passes the pointer to find_entry, and only afterwards wraps it in a std::string_view for the prefixed_entries loop. find_entry indexes builtin_attrs by AttrDef::name, which the loop already treats as a string_view via substr and size. The pointer therefore only needs to become a view at the entry point. Making find_entry take std::string_view probably still needs a check that NameIndex lookups accept a view rather than relying on a C string. I'm adding a string_view overload to the header and moving the body there. The const char* version keeps its null check and forwards, so existing callers behave the same. find_attr_def can then pass attribute->name.view() instead of c_str(), assuming that view() gives the same characters.

One edge case: the null check no longer guards the view path. An empty view falls through find_entry, and the prefix loop rejects it because it requires n.size() > prefix.size(). Tests should check that both overloads agree on a built-in name, a prefixed name such as data-x, a bare prefix with nothing after it, and an unknown name. They should also cover a view into a longer buffer, to confirm nothing reads past its length.